Scene id 14 has no live activity scene behind it, so the third activity cannot be reached through the scene manager. Requesting id 14 should build the third activity's interactive scene, the same way id 12 already opens the first activity's exploration scene.

In GameSceneManager::BuildScene, most ids choose a film (a NIS or intro/outro scene) and fall through to the shared playback handling after the switch. A few ids return straight away. Id 12 builds an ExplorationScene with firstVisit, and id 31 sets a MainMenu. Id 12 sits below the 2x cinematic cases, away from the low-numbered cases it belongs with. Nothing in the switch handles 14. I can't tell from here what the default does with an unhandled id, so that still needs a look. I want id 14 to build the A3 activity scene, which means including its header and adding a case.

I'll model it on the existing id 12 path: assign m_pCurrentScene with the new scene, passing firstVisit, and return true. That skips the film setup and skippable logic, which should only apply to cutscenes. I'll also move case 12 up next to 14 so the interactive activity scenes sit together. The behaviour of 12 stays the same. I should probably check whether any lookup table or save data that maps activities to scene ids needs 14. A test should confirm that BuildScene(14, …) returns true and leaves an A3Scene as the current scene, with firstVisit passed through, and that id 12 still yields an ExplorationScene.